The heat map and its contrast checks each work out, separately, how a hex colour looks in the light and dark themes. Two copies of that rule can drift apart. The number-ink choice and the contrast checks should use one shared definition of a colour in a given theme.

Right now the heat map file has its own helper, heat_map::themed. It reads a hex colour, first running it through with_dark_theme_colours when the theme is dark. heat_map_number_colour uses it for both the ink and the cell fill. The heat_map_contrast header has its own themed overload, which takes an optional string and repeats the same read-and-swap logic. If the swap rule changes, or one copy gets fixed, the chosen ink and the contrast checks could quietly disagree.

I'll move the rule next to with_dark_theme_colours and blend_over in the shared colour module as themed_colour(string_view, bool), documented as returning none when the text isn't a colour. Then I'll remove the local helper here and call themed_colour directly. The contrast header's overload stays, because it is still needed to handle an optional, but it now forwards to the shared function. The light path can pass the string_view straight to read_hex_colour, which probably accepts one, so that needs a check. Behaviour must stay the same. An unreadable colour still makes heat_map_number_colour fall back to the last ink. A test should check that themed_colour matches reading the swapped text in dark and the plain text in light, and returns nullopt on bad input.